When presolve proves a row infeasible from implied bounds, the message is always "Implied bounds make row '…' infeasible." That is misleading when every column in the row is already pinned, so the row's activity can take only one value. In that case the real conflict lies in the columns' bounds, not in the row. The message should make that clear so users know where to look.

Today `activity_pass` computes each row's activity range. It calls `implied_infeasible(i)` when the finite minimum activity exceeds `hi` by more than `feas_tol(hi)`, or when the finite maximum falls below `lo` by more than `feas_tol(lo)`. `implied_infeasible` only has the row index, so it prints one generic message for every case. Consider the test model: singleton rows c2 and c3 push x1 and x2 up to their upper bounds. Then c1's activity is the constant 5, which misses 10. Blaming "implied bounds" on c1 hides the fact that the columns are fixed.

I'll pass the `Activity` into `implied_infeasible` and decide there whether the activity is effectively a single value. That holds when both infinity counts are zero and `act.max - act.min` is within `feas_tol(act.max)`. In that case the message becomes "Row '%.255s' infeasible, all entries at implied bounds." Deciding this inside the reporting function keeps both call sites uniform, and the status stays `kInfeasible` either way. Tolerance, not exact equality, matters because bounds tightened through floating-point arithmetic rarely match exactly. The declaration in the class header needs the new parameter. A test should run the pinned two-column model, check for status 3, and check for the new message text for 'c1'.